Importing a tag file saved as text (CSV) is slower and heavier on memory than it needs to be, and the cost shows on large address or text-tag files. Today the whole file is decoded once only to check that it is not empty, and then decoded a second time by the address or text-tag reader. Each decode may mean a UTF-8 attempt followed by a GBK attempt. A text file should be decoded only once per import. The refusal of blank files, the open-quote and undecodable reports, and the parsed results must all stay exactly as they are.

Right now readTextFile reads the bytes and runs CsvTable::decode on them. Then it trims the result to see whether anything other than whitespace is left, discards that text, and hands the raw bytes back. importAddressTags passes those bytes to AddressTextFile::parse, and importTextTags passes them to readTextCsv. Both decode the bytes again, and that second decode is the one whose undecodable flag gets reported. On a big file this means two full decodes. It also means a trimmed copy of the text and the raw bytes are held alongside the decoded text.

My plan is for readTextFile to return the decoded QString and the undecodable flag, and to release the byte buffer as soon as decoding finishes. The readers then need entry points that accept text that is already decoded. For text tags I add readDecodedTextCsv(text, undecodable, languages). readTextCsv(bytes, languages) stays and becomes a thin wrapper, so callers that still hold bytes keep working. For addresses I use AddressTextFile::parseText alongside parse. Another route would be to give the readers a decode cache, or to have readTextFile skip the emptiness check and leave it to the readers. A cache hides the problem rather than fixing it. Moving the check would spread the "file is empty" message across several readers. Keeping the single check in readTextFile and passing the text forward is the simpler choice. For the emptiness test I use std::all_of with QChar::isSpace in place of trimmed().isEmpty(). This does the same whitespace test without allocating a trimmed copy.

A few edge cases matter. The undecodable flag has to reach the result unchanged, which is why readDecodedTextCsv assigns result.undecodable from its argument. A file made only of whitespace, or only of a BOM that decodes to nothing, must still be refused with the same message. all_of on an empty range returns true, so a zero-length file is still refused. In importTextTags the name `undecodable` is already declared in the enclosing scope, so the local flag needs its own name, decodeFailed. The header declarations for readTextFile and readDecodedTextCsv have to change to match.

Tests should confirm several things. A file that is empty or only whitespace is refused with the empty-file message. A GBK file and a UTF-8 file import the same rows as before. An undecodable file still produces the undecodable message through both the address path and the text-tag path. An unclosed quote still reports its line number. It is also worth checking that readTextCsv on bytes and readDecodedTextCsv on the decoded text give identical results.